When several texts are handed to the web view in quick succession, some are skipped, and their formats arrive without saying which text they belong to. A receiver cannot tell whether the formats it gets are for the text it just gave or for an older one. Each batch of formats should identify its text, and callers should be able to learn which text they handed over last.

Today apply bumps textsGiven and either runs the script or parks it as pendingScript when the page is not loaded or a run is in progress. A newer text overwrites the waiting one, so texts in between never run. When a run finishes, processResult calls getFormats. That emits getNonLatexFormats with only the JSON, so listeners cannot tie formats to a text. The counter is already there. I'll carry it along with the script: store pendingNumber next to pendingScript, set applyingNumber when a run starts, and copy it to renderedNumber in processResult. The formats lambda should capture renderedNumber at call time, not read it later, because another render may finish before the reply comes back.

I'll split apply into a thin counter bump and a give() that takes the number. Then finishApplying and onLoadFinished can re-run the waiting text under its original number instead of minting a new one. The signal gains the number, and a lastTextNumber accessor exposes textsGiven. Connected receivers may need updating; that still needs a look. The existing test should check that the first and last texts' formats carry their numbers and that the last number is three more than the first.